The walk's callback interface passes every node and the QvState as mutable references, even though a callback only reads them. A builder could change the scene or the stacks in the middle of the walk, and nothing in the types stops it. Reading a stack also means a manual loop over getTopElement and next pointers, which every callback and test writes out again. I want callbacks to take nodes and state read-only, and an easy, read-only way to go through a stack's elements from the top down. The test recorder should work the same way it does now.

At present the callback interface declares indexedFaceSet, indexedLineSet, material, texture2, relFrame and the four LOD hooks with non-const references to the node and, except in beginLODChild and endLODChild, to QvState. The recording test subclass copies that shape. Its stackOf helper walks a stack by hand: it starts at state.getTopElement(stack), follows element->next, and takes the node name from element->data, falling back to QvElement::typeNames[element->type] when the name is empty. Nothing in a callback needs to write, so the mutable references only invite mistakes.

My plan is to make every hook take const references and to give QvState a read-only view of a stack. I'll add an elements(stack) range whose iterator yields const QvElement& from the top down and ends at a null next. I'll also add small typed accessors, nodeAs on an element and topNode on the state, so builders don't repeat the dynamic_cast. I could just make getTopElement return a const pointer, but that keeps the manual next-loop in every caller. The range also guarantees nothing can be modified through iteration.

Edge cases: an empty stack gives begin equal to end, so the loop runs zero times and stackOf returns an empty string as before. topNode has to check for a null top before calling nodeAs. Elements with null data keep the same fallback to the type name. Every override must switch to const at the same time, or `override` will fail to compile. That covers the test recorder here and the real builders elsewhere, which still need a look. Any builder that actually wrote to a node or to the state during the walk will now fail to compile, and it will need rethinking rather than a cast. The walk itself can probably go on passing its non-const objects, since those bind to const references.

The existing recorder tests should still produce identical event strings. That pins down that the range visits elements top first and in the same order as the old loop. A small extra test should check that an empty stack yields no elements, that topNode returns null on an empty stack and on a node of the wrong class, and that topNode returns the node when its class matches.